Sorting a query result is far slower than it needs to be. The sort keeps only about 64000 bytes of values in memory, so even a result of a few thousand rows spills to a temporary file and gets merged back. Every sorted row also stores a copied key and condition for each column, even when nobody will edit the result. I want ORDER BY to sort ordinary results in memory. Results should still be editable through their row keys when that is needed, and the ordering rules must stay exactly as they are.

Today the sort cursor holds each row as a vector of Cell objects. Each Cell owns strings for the value bytes, the row key and the condition. Rows are compared value by value through CompareCells and CompareBytes, and the cursor spills once the values pass kBudget, 64000 bytes. That budget is the main cost: a modest result is written out as runs and merged. The per-cell strings add allocation and copying on top, and every comparison walks the kinds, the sort weights and the date fields again.

I plan to bound memory by the bytes of compact row records, 16 MB by default, and to settle the limit in a Decision comment. Each row will carry a sort key that orders correctly under plain byte comparison, covering the order items first and then every column, so comparisons become memcmp. Cell flags will store a row key by number and reuse the previous cell's condition, so keys cost little when kept. I'm choosing that over a larger constant alone, because the Cell layout would stay heavy.

The header then needs three things. NewSortCursor gets a rowKeys parameter defaulting to true, so callers that never edit can skip the keys. SetSortBudget lets tests shrink the budget and still reach the run and merge path. RowKey will hand out string_views into the cursor's own storage instead of filling strings, valid until the cursor moves or is called again, so every implementation and caller needs a look. Tests should pin the ordering across kinds: NULL first, negative zero, large exponents, case and prefix in text, odd dates, and DESC.